When the main window finishes starting up, the invoice-number box is pre-filled with 100000001, but nothing is looked up. A user leaving the box would get the look-up. Start-up should run that same look-up. If the invoice is missing, as in an empty database, the user should be told "数据库中无此发票！" and the box should be emptied for the next number.

Today initialisation puts 100000001 into AdvEdit1 and stops there. The fixture treats a non-empty AdvEdit1 as the sign that start-up is done, and the start-up test expects that text to still be there. Once start-up ends with the real look-up, an empty database leaves the box empty, so that wait would never succeed. The better signal is the prompter having been asked something: with no invoice on file, the look-up's "not found" prompt is the last thing initialisation does. So the fixture waits for isInitialised() and a non-empty prompts list. The test then checks that exactly one prompt, "数据库中无此发票！  " with its trailing spaces, was shown and that AdvEdit1 is now empty.

Tying the look-up to the box's leave handling has a side effect. While TMain is destroyed, the child widgets lose focus, and that could fire a look-up and a prompt on a half-torn-down window. So the TMain destructor disconnects every signal from form_ to this before its children go away. The other start-up checks stay as they are: the kind, the start time, the date edit, the enabled buttons and the status panels.